The window's resize behaviour, in which the two tables share extra width and the result panel and its grid grow, is hand-coded inside this window and cannot be reused. I want the same growth as a reusable piece, with the panel's grid following the panel itself.

Today followClientSize records each control's design geometry in placements_, each with a WidthShare and a growsDown flag. A WidgetWatch on client_ then calls layOutForClientSize on every resize. That function splits the width beyond the client's minimum between Grid1's and Grid2's sides in proportion to their design widths and stretches growing controls by the extra height. Grid3 is laid out from that same client arithmetic even though it probably sits inside Frame1, so it grows with the client rather than with the panel that holds it. Nothing here can be shared with another window.

I'll replace this with a GrowingLayout that takes a design size and widgets tagged LeftColumn, RightColumn or Whole. The client gets one layout with client_->minimumSize() as its design size. Frame1 gets its own, using its built size, for Grid3. The enum, struct, placements_ and layOutForClientSize then go from the header. The layout must keep the old behaviour, clamping negative extra space to zero and splitting width by the column design widths, and must also avoid dividing by zero, which the old split did not guard against. Tests should check that every control keeps its design place at the design size, that the proportional split holds when the window is enlarged, and that Grid3 tracks Frame1's size.